The rich-text comparison reports a font difference whenever a paragraph's own letter format changes and the paragraph holds a line break anywhere. A break that follows letters stays on their line, so that format sets no line's height and nothing visible changes. Table cells use the same rule to decide whether `<td>` supplies the letter format. The result is false losses and wrongly inherited cell formats. Only breaks that can actually start a line should count.

Today `Comparison` treats a paragraph's end format as drawn when the paragraph has length 1 or its text contains any `QChar::LineSeparator`, provided the line height differs. The cell code uses the same `contains` test to decide whether the first paragraph's letter format is inherited whole from `<td>`. That is too broad. After letters a break stays on their line at any width, and the layout wraps right before a break only after a space or tab. So a line can begin with the break only in four places: at the paragraph's start, after another break, after a blank, or as the final character, where the empty line after it counts. I'll put this in one shared predicate, `LineCanBeginWithBreak`. It walks each separator with `indexOf` and checks i == 0, the last position, or a previous character that is a separator or `isSpace()`. The comparison and `cellLetters` both call it so they agree, and its header comment records the layout rule.

Tests should show that "Small<br />print" with a changed block face reports nothing. "W\t<br />print" under pre-wrap must still report `RichTextFonts`. A cell case with a pixel-sized background cell, a break after letters and italic text after it should stay a quiet edit when typing.